The command-line parser has two helpers that turn a user-supplied name into an enum value, one for `--state` and one for `--hover`. They are nearly identical: each holds its own local table and repeats the same search loop. Adding another option that maps names to values would mean copying that loop again, and the name tables are buried inside functions where nothing else can reach them. The lookup logic should live in one place and the tables should stand on their own. Accepted names, error messages and the resulting values must not change.

Today `read_state` and `read_hover` each declare a constexpr array of six string_view/enum pairs inside the function body, loop over it with a structured binding, return the matching value on an exact match, and return `std::nullopt` otherwise. The two bodies differ only in the enum type and the table contents. `parse_command_line` calls them for `--state` and `--hover`, and a missing value (null `v`) short-circuits to `std::nullopt` before either is called.

The duplication comes from having no generic lookup. Since both tables are `std::array<std::pair<std::string_view, T>, N>`, I can write one function template over `T` and `N` that takes the table by const reference and does the same linear, case-sensitive comparison. That makes the loop the only copy of the logic. I then lift both tables to namespace-scope constexpr arrays, `k_state_names` and `k_hover_names`, so the data sits next to the lookup and any future name-mapped option only adds a table.

I could keep thin `read_state`/`read_hover` wrappers that forward to the template, but they would just restate the table name. Calling the template directly with the table at the two call sites keeps everything visible without extra functions. The deduction works because the tables' types match the parameter exactly, so `T` and `N` come out without explicit arguments. The return type stays `std::optional<T>`, which lines up with the declared `std::optional<ScreenshotState>` and `std::optional<HoverTarget>` locals.

The behaviour has to stay the same. Matching is still exact and case-sensitive (`key == name`). The entries are the same six in the same order. The refuse messages for both options are untouched, and so is the handling of a missing value. The `--state` branch still assigns the optional itself, while `--hover` dereferences it. Both tables have six entries, which matches the array size. Other callers of the old functions elsewhere in this file, if there are any, probably need the same switch, and I should check for them before deleting the old functions.

A test should check that each of the six state names and six hover names parses to its enum. It should check that an unknown or differently cased name, such as "Ready", is refused with the same message as before. It should also check that `--state` or `--hover` given as the last argument with no value is still rejected.